The month command in the terminal still builds the full calendar tables before it can lay out a month page, only to hand them to monthPage. The month engine should find its own data, so callers such as the CLI can ask for a month by year and month alone.

Right now runMonth calls calendarTables() from data/calendar_table_builder.h and passes the result as the first argument to monthPage, along with year, month, empty options and LunarTextYears::EveryYear. The engine header is dropping the CalendarTables parameter from monthPage and monthCell. It also drops the TableYears/EveryYear enum from month_page.h. LunarTextYears now probably comes from engine/lunar_cell_text.h and defaults to From1881To2060. So this call site no longer compiles, and the include of the table builder serves no purpose here.

The fix is to remove that include and call monthPage(month->year, month->month, {}, LunarTextYears::EveryYear). EveryYear stays, so the terminal still shows lunar text for every year and not only 1881 to 2060. The blank-cell arithmetic and the week loop stay as they are. The other callers change the same way: the calendar text helper, the days listing, and the tests. A test should check that the month output for years outside 1881 to 2060 still carries lunar text.